The VAT-return summary worksheet does not follow the paging of the official forms. Today it puts the submitter, the totals and every buyer on one sheet as a single list. It should lay out the same pages as the printed form, one below the other. Page (갑) holds the submitter, the totals and the first five buyers. Each page (을) after it holds fifteen more. Someone filing from the spreadsheet should see exactly the paper layout.

The header currently describes a single sheet holding submitter, totals and buyers. It exposes only kSheetTotalsFirstRow (12) and kSheetBuyerHeaderRow (21), so tests can find only one buyer table. The printed form is moving to five buyers on (갑) and fifteen on each (을), so the worksheet needs the same page structure. Placing the pages one below the other keeps a single sheet, which the export already handles. Using separate worksheets would be an alternative, but it would add workbook-level changes for no real gain.

Page (갑)'s table is five rows under its header. So the first (을) title can start at kSheetBuyerHeaderRow + 5 + 2, which leaves room for the rows plus a gap. Each (을) then takes a fixed 20 rows, with its header 3 rows below its title. I'll expose these values as constants so tests can locate each page without hard-coding rows. The title gains "(갑)", and empty lines past the last buyer are still drawn, as on the form. Tests should check several things. With three buyers, no (을) appears, and row kSheetSecondPageRow has no cell. With kFirstPageBuyers + 1 buyers, the sixth buyer lands on page (을). Numbering continues across pages.